The variable-rate converter's tests compare it only approximately, against a direct evaluation of the windowed-sinc formula, and check its bookkeeping over long runs. With a faster multiply-add path arriving next to the portable one, that is not enough. Reordered or padded sums could change the last bits of a result, and after truncation to samples that would almost never show. I want tests proving the converter is bit-exact with a plain tap-by-tap rendering of its algorithm on every path. They should cover every block split, both sample widths and every awkward step, and also show that both paths agree exactly.

Today this test file checks the converter in two ways. It compares it against a direct evaluation of the windowed-sinc formula, and it checks that output counts keep the step ratio over a long run. Both are tolerant checks. The converter now takes shortcuts. It sums whole 33-tap windows over zero-extended input, does four outputs per vector, and on repeating steps reads prepared coefficient rows from a shared group table. Any of these could add taps in a different order or add padded zeros where the plain algorithm adds nothing. A tolerant check would miss that.

So I'm writing the algorithm out plainly as a test-only `PlainConverter`. It handles one output and one tap at a time, sums only the taps the current block actually has, and carries partial sums into the next block. Outputs still straddling the block start resume from their carried sum at tap `-j`. Fresh outputs start from zero. Outputs running off the end sum up to `n - j` taps and are stored as pending. A position that has not yet crossed into the block is clamped to the smallest negative normal, so `floor` lands on -1 rather than 0. Matching the formula more closely would not help here. What I need is a reference with exactly the intended addition order, so doubles can be compared with plain equality.

Samples hide a sum's last bits. For that reason `runAgainstPlain` compares more than the outputs: it also checks the converter's carried partial sums after every block, through `pendingCount` and `pendingSum`. It feeds identical blocks to the converter and to the plain rendering, for both `short` and `Int24`. The converter needs `setPath` to pin a path, plus those accessors and `position`, for the tests to reach it. A separate window-sums test covers the raw accumulate paths. A benchmark holding the converter to the portable path shows what the vector path gains.

The step list has to be deliberate. It covers the 44.1 and 48 kHz families in both directions and 96 and 88.2 kHz ratios. It includes steps 0.5, 1, 2 and 3, and 2.3. It adds an irrational 1/π that never repeats, and 44100/8000, which is wide enough that the four-output group spread exceeds the padding and the converter must fall back. Block sizes run from single samples up to 3000, with random splits. One run passes all 6000 samples as a single block, larger than the converter's input buffer. The bit-exact test runs both the portable and AVX2 paths. On a machine without AVX2 I expect requesting AVX2 to fall back to portable, but that needs a look.

A second test pits the AVX2 path directly against the portable one over 40000 samples. It is skipped when `avx2Supported()` is false. It asserts equal output counts, equal samples, equal pending counts and equal positions. It also requires more than `in.size() / step / 2` outputs, so a converter producing almost nothing cannot pass by agreeing with itself.

Finally I want to pin down the row-table sharing. Both 44100/48000 and 48000/44100 repeat their phases every 160 or 147 outputs. For those, a `short` converter and an `Int24` converter at the same step must get the same non-null table from `groupTable`, with the spread taken as `floor(3 * step) + 1`. A non-repeating step like 1/π must get null.